The support module offers a helper that builds a password record (salt and hash) for "whoever changes" the support password, but nothing in the program changes it, so the helper and its random salt only serve the tests. The support tests also write the password record and clear it by raw organisation and key names, which bypasses the application's settings class. I want the helper gone from the support module, the tests to store and clear the record only through the settings class, and the tests still to show that a stored record replaces the shipped password and that its salt matters.

Today the support header declares `PasswordRecord` and `MakePasswordRecord`, which fill a 16-byte salt from the system random generator and return salt and hash as hex. The password test calls it, checks the salt length of at least 32 hex characters and the hash length of 64, writes both under Support/PasswordSalt and Support/PasswordHash through a `QSettings` opened with the "QTX750" names, and finally checks that two records of one password differ by salt. `init` clears the record by removing the whole "Support" group from that same raw `QSettings`. With the helper going away and the header comment now pointing at `Settings::supportPasswordSalt()` and `supportPasswordHash()`, those key names are no longer the test's business.

So the test has to produce a record itself. I'll add a small local `StorePassword(password, salt)` in an anonymous namespace that hashes with SHA-256 the salt bytes followed by the password's UTF-8 bytes, exactly as the header describes, hex-encodes both, hands them to `Settings::setSupportPassword`, and syncs. Passing a fixed salt rather than a random one keeps the test repeatable and lets me choose two distinct salts on purpose. Rebuilding the hash in the test instead of calling into the support code is deliberate: it checks the documented format independently rather than the code against itself. For `init`, setting an empty salt and hash through `Settings` stands for "no stored record", so the shipped password holds again; I'll note that in a comment. The include of the settings header and `QCryptographicHash` come with this.

The random-salt assertions go, since nothing makes records any more. In their place the test should pin down that the salt is really part of the check: the same password stored under a second salt is still accepted, and a record whose hash was taken over the password alone, paired with a salt, is refused. The existing checks stay: "kiwi" is accepted before any record, the stored "Orange7" is accepted, "orange7" is refused because case counts, and "kiwi" is refused once a record exists.

Elsewhere, the source file loses `MakePasswordRecord` and the `QRandomGenerator` include, and the header loses the struct and declaration. I still need to look for any other caller of `MakePasswordRecord` and confirm that `Settings::setSupportPassword` treats empty strings as no record, which `init` now relies on.